The arithmetic behind the position being heard (what was handed to the device, less the buffers still queued, plus the time since the last hand-over, wrapped or clamped at the stream's end) sits in an anonymous namespace inside the audio library's source. Nothing outside that file can reach it. It is fiddly and easy to get wrong at the edges: late hand-overs, seeks, looping and held streams. It needs to be reachable from the device-free unit tests so those cases can be checked without audio hardware.

Today the Timeline struct lives in this file's anonymous namespace, next to kFrame (set to BASS_BYTES_PER_FRAME) and kQueuedPeriods. Its position(now) returns segmentPos if the stream is not running or nothing has been handed yet. Otherwise it takes the time since handedAt, clamped to between 0 and one second, turns it into frames at BASS_OUTPUT_RATE, and caps that at one period. The frames heard are handed minus (1 + kQueuedPeriods) periods plus that elapsed amount. If that is not past segmentOut it holds at segmentPos. Otherwise it advances in bytes, then wraps by length when looping or stops at length when not. Because it is file-local, the only way to exercise it is through a stream playing on some driver's device.

I am moving the struct, kFrame and the queued-periods constant into their own header under an audio namespace. This file keeps using them through using-declarations, so the code that uses them does not change. I prefer this over testing through the public API with a fake driver: the timing depends on the wall clock and on hand-over cadence, which only a direct call with a chosen now can pin down. The move needs its includes checked, probably <algorithm> for std::clamp and the library header for the rate and frame constants.

The test should pin these cases. Three periods are unheard right after a hand-over. Elapsed time advances the position but stops at one period when a hand-over is late, and the next hand-over continues from there. Before three hand-overs the position stays at zero. After a seek it holds at the sought position until output reaches segmentOut. Past the end it wraps when looping and stays at the end otherwise. A stream that is not running stays where it was held.